Opening a large source file in the syntax editor is slow. The text is first loaded into the editor, and only after that is the whole text coloured and scanned for the function list, one step after the other on the main thread. Opening, and reading a file again, should take little more than loading the text alone. The colours, the function list and the classes reported to the project must stay exactly as they are today.

Today the work happens in order. The document reads the file, and then onInitialUpdate and onReloaded run the view's colouring of the whole text (ColourAll or colourText) and its scan, which goes through RefreshFunctionList or scanText. Each of these walks the entire text. On a big file, building the editor's blocks and the colour/scan pass take roughly the same time. I want to override readContents: decode the bytes, start the colouring and the scan on another thread with std::async, let the editor take the text while that runs, then collect the result. The async call is launch::async|deferred, so on a platform that cannot start a thread the work simply runs when get() is called. The worker cannot touch the store or the project. So the colouring produces prepared lines for the store to adopt, and the scan records its reports without a path so they can be replayed later under pathName().

The document holds the scan together with the text revision it was made for. The view takes it once, and drops it if the revision has moved on. A "coloured on read" flag is also cleared after one use. If the store refuses the prepared lines, or the scan is stale, the view does the missing colouring or scanning itself. Tests need to pin two things. The stored classes must equal those from the whole-text pass, on open and on reload. A replayed recording must produce exactly the calls a direct scan makes.